When an edited row is posted but another user has already deleted it, the dataset quietly accepts the edit. Nothing is written, yet the row stays in the grid as if it were saved. The user should get a clear Italian message that the record was deleted elsewhere, and the stale row should disappear. Separately, integer reads of exact NUMERIC/DECIMAL column values should keep working now that those values are no longer doubles.

Today QueryDataSet::post() binds the buffer to the writer and runs execSql(), then records rowsAffected. When a modify finds no row, that count is zero and nothing checks it. The edited buffer then goes back into m_rows as if the update had landed. The fix is to check for zero rows only when not inserting. In that case the buffer is cleared, the current row is erased from m_rows and the state returns to Browse, so the row is neither shown nor written again. Then a RecordDeleted is thrown, which the error layer describes in Italian. The detail names the first field and its value from the original row, read before the erase. If m_fields is empty, the key is left blank. A test should make the update hit a row that was already deleted and check three things: the exception is thrown, the row count drops by one, and the state is Browse.

The db layer now decodes a column with a negative scale as a Decimal instead of a double. asInteger's switch has no case for Decimal, so the value falls to default, and toLongLong on a Decimal QVariant probably gives nothing useful. I'll check the metatype there and return integerPart(), which means including Decimal.h. A test should pin asInteger on a NUMERIC value, including a negative one.